The engine timing benchmarks measure their far end by listening to the null sink's monitor, and today they always listen as a PulseAudio client. Each fragment is stamped with the time it reached us. That time trails the moment the sound became audible by a scheduling delay, and the delay blurs every latency and position figure. On a PipeWire system the benchmark should record the monitor of the sink "out" through PipeWire. There each buffer can be timed by the graph's clock when it became audible. PulseAudio should be kept as the fallback where PipeWire is absent.

Right now the constructor of MonitorListener always builds a pa_threaded_mainloop, a context and a stream on "out.monitor". OnRead peeks each chunk and stamps it with Clock::now() as it arrives. In the same loop it scans the chunk for the first and last frame louder than threshold_, assigns the fragment its place in the recording under mutex_, and keeps the left channel when keepSamples_ is set. The stamp is an arrival time, which lands a scheduling delay after the sound was heard. That delay is noise inside every timing built on it. PipeWire can tell us when a buffer became audible by its own graph clock, so on PipeWire I want that time in the fragment instead.

I'll hand the PipeWire side to a separate PipeWireMonitor that connects at kRate and calls back with an audible time, interleaved stereo int16 samples and a frame count. For Latency::kLow I ask it for 256 frames. At the graph's 48 kHz that is the 5 ms block PulseAudio is asked for, so both paths see comparable fragments. For other latencies I pass 0. I don't want a second copy of the fragment bookkeeping, so I move the body of OnRead into an append(time, samples, frames) member that both paths call. OnRead then only peeks, calls append with Clock::now() and drops. append keeps the old null-data rule: a null pointer is a hole in the recording. It gets no loud frames, still advances frames_ and records zeros when samples are kept. The loudness scan stays outside the lock, as it is now.

The constructor tries PipeWire first and calls the new connectPulse only if Connect returns null. All the existing PulseAudio setup moves there unchanged. The destructor has to cope with either path. It resets pipeWire_ first, which should stop its callbacks before members they touch go away. It then returns early when loop_ is null, because a PipeWire-only listener never created a mainloop. The header needs the unique_ptr member, the two private declarations and updated comments. Fragment::arrived should now say it means arrival on PulseAudio but audibility on PipeWire. AudibleAt's correction probably needs a look so it doesn't subtract a delay that PipeWire stamps no longer contain.

To test this, a "position" mode in the timing bench runs positionAccuracy twice with a low-latency listener, which gives a quick check of the figure most sensitive to the timestamp. A test should pin down three things. Fragment frame offsets must be contiguous on both paths. Null-sample holes must count as silence. Destruction must be clean both when PipeWire connected and when it fell back to PulseAudio.